The `templates` command lists every strip template (*.TPL) the program reads. When the same template name is found in more than one place, the listing does not say which of the files the program actually uses. A user seeing duplicates cannot tell which one takes effect. The listing should make that clear, and the command's help should say so too.

In the command table returned by VrdCommands, the "templates" entry describes its output as type, counts, series, folder, check result and why a template is not offered. Nothing in that description covers a name that turns up twice. A user who keeps copies of a template in several folders gets no hint about which copy is loaded. I am changing the listing so that each duplicated name says which file is used. The help text for the command has to grow to promise this, because the help is how users learn what to expect from the output. That is why I extend the existing description string rather than add a separate note.

The lookup order that decides which file wins probably lives in the template-loading code. The listing should report that code's choice rather than work out its own, so the two cannot drift apart. A test should set up one name in two folders and check that the listing names the file the loader really picks.